Matching a query that has little to do with the indexed text is slower than it needs to be. Most matches in such sequence fail just one symbol past the longest strings the lookup table holds. Even so, each of those failures is only found by fetching the table entry, the tree node and its sons, and these are cache misses. The presence bits that decide each step are also fetched only at the moment they are needed. I want these cheap rejections to be answered without walking the tree, and the bit lookups to wait less on memory. The match results must not change.

Today the walk index keeps presence bits for every string up to `loci_depth`, with one word array sized by `ends_words`. `dead_end` uses them to reject a step when the `loci_depth`-long string that ends in the new symbol `b` is absent from the text. Once a match is longer than the table, the walk goes into the tree: it fetches the table entry, the node (`fetch_node`) and then its sons. On random or unrelated query sequence, the walk stays among the table's longest strings. A match that reaches `loci_depth` symbols usually dies at the next one, so a miss that costs several dependent fetches is spent to learn what one bit could say.

I'll extend the presence bitmap by one length. The strings of length `loci_depth + 1` get their own range, starting at `loci_first(loci_depth + 1)`, so the allocation must grow to `loci_first(loci_depth + 2) / 64 + 1` words. `lifted` and `ends` keep their sizes. The table has no entries at that length, so the word-at-a-time fill from `loci_node` can't produce these bits. Instead I'll read them off the text in a single pass over `tree_string`. The pass keeps a rolling 2-bit code and a run of consecutive bases, and sets a bit whenever the run is at least `loci_depth + 1`. The run resets on any symbol whose `BASES.code` is 4 or more, so no string crossing a separator or an N gets marked. That is right, because a match can't extend through such a symbol either. The scan starts at position 1 and stops before `stree->length`, which follows the indexing the rest of the file appears to use. It still needs a check that the last real symbol lies inside that bound. The pass is serial, so a non-shared `set_bit<false>` is enough.

The new check applies only when the match really holds the query's last `loci_depth` symbols. Otherwise the absence of a `loci_depth + 1` string says nothing about a shorter match. So `longer_dead_end` needs `b < 4` and `run + 1 >= loci_depth + 1`. In the descent's `hopeless` test, I'll only consult it when `depth >= loci_depth`; the existing `dead_end` keeps its `depth + 1 >= loci_depth` condition. Where the walk leaves the table for the tree, both checks join the existing `absent` test. I considered growing the table itself by one level instead. That would multiply its size by four to gain what one bit per string already gives.

For the remaining bit misses, I'll prefetch the words for the two longest lengths `PRESENT_AHEAD` symbols ahead, since the query is known in advance. A separate rolling code follows position `i + PRESENT_AHEAD`. It updates incrementally when the position advances by one, and otherwise it is rebuilt with `recent_bases`, as at segment starts. That code may be wrong across a non-base symbol, but only prefetch addresses come from it, so the worst case is a useless prefetch. The prefetch is guarded by `index.ready`, `loci_depth > 0` and `i + PRESENT_AHEAD < len1`, which keeps it inside the query.

Other files may need the new size if anything else frees, copies or serializes `present`. That needs a look, as does anything that assumes `present` and `ends` have the same length.

A test should compare walk results with and without the new bits on several kinds of input: random queries, queries that share long stretches with the text, queries containing N, and texts with separators or non-base symbols. It should cover a `loci_depth + 1` string that occurs only at the very end of the text, and small values of `loci_depth` such as 1. The statistics and ends must match exactly.